Running work concurrently on Windows currently requires the caller's work to be wrapped in a `std::function`. That type-erased, owning wrapper can allocate and copy captured state, even though the task only needs to be borrowed for the length of the call. It also forces a `const_cast` when the task is handed to the new threads. The work should instead be passed as a lightweight, non-owning callable reference across the platform interface, for the real Windows platform and the fake alike. Callers can then pass lambdas directly at no cost.

`WindowsPlatform::run_concurrently` takes a `const std::function<void()>&`. It spawns up to `wanted - 1` threads with `CreateThread`, handing each the address of that `std::function` through a `const_cast` so it fits the `void*` parameter. It then waits on every started handle with `WaitForMultipleObjects`. `run_task` casts the pointer back and calls it. Only borrowing is needed, because the function never returns before the threads finish. Requiring a `std::function` still makes every caller build one, which can allocate.

I'll change the parameter to a by-value `FunctionRef<void()>` on the interface, the Windows implementation and `FakePlatform`, and have `run_task` cast to that type. The thread argument becomes `&task`, the address of the parameter itself. That stays valid because the parameter lives until the wait completes, and the `const_cast` goes away. I prefer this to a template parameter because `run_concurrently` is virtual and must stay that way.

While I'm here, `run_concurrently` reads the core count through `processor_count()`, which is an overridable member. That is probably a virtual call, so a derived class could change how many real threads get created. I'll move the `GetActiveProcessorCount` logic, still clamped to at least 1, into a file-local `active_processors()` helper. Both `run_concurrently` and `processor_count()` will use it, so the count itself doesn't change.

Every caller and any other override of the interface probably needs a look for the new signature. Tests should pin down two things. First, a capturing lambda runs once per started thread, and the thread count equals the minimum of the request, the processor count and the wait-object limit. Second, `threads` of 0 or 1 creates no extra threads.